Operations in this binding check for sys.monitoring tools every time they are entered: each call, send, throw or close. Even when no tool is registered, that check costs two calls into the interpreter, to enter and leave its monitoring scope, on every entry. That overhead lands on the common, unmonitored path. With no tool registered, an entry should cost about one comparison. When a tool is registered, or a legacy profile or trace hook is set, events must still fire, or be suppressed, exactly as they do now.

Today `enter` calls `PyMonitoring_EnterScope` unconditionally. It recomputes `any` only when the version it wrote back differs from the one `State` held, and then, only when `any` is set, calls the out-of-line `no_legacy_hook`, which fetches the thread state with `PyThreadState_Get`. The `Scope` class pairs that with `PyMonitoring_ExitScope` in its destructor. So every entry pays for an enter and an exit in the interpreter, whether or not anything listens. Nothing about the events is needed between those two calls, because the filled `events` array stays in `State` and each event is fired through it later.

The cheap signal is the thread state's `eval_breaker`. Its high bits carry the interpreter's monitoring version and its low bits carry flags. If the word reads the same as at the operation's last check, the version cannot have moved. I plan to store that word in `State` as `breaker`, starting at all ones so the first entry always takes the slow path. `enter` then loads `ts->eval_breaker` through a relaxed `std::atomic_ref`, because other threads set flag bits in it and the interpreter reads it the same way. If the word differs, it calls an out-of-line `refresh`. That function enters and immediately leaves the scope, records the new word, and recomputes `any` when the version moved. I would rather not keep the interpreter's own version comparison on the fast path, since reaching it is exactly the call I want to avoid. The legacy-hook check moves inline behind `s.any`. A profile or trace hook is only set while some tool bit is, so it only matters then.

`Scope` goes away. `run_operation`, `send_ex`, `throw_ex` and `close_ex` call `monitoring::enter` directly, and the header needs `<atomic>`. There are some edge cases. A flag bit changing, for a signal or any other request, makes the word differ and forces a needless refresh; that is slower but still correct. An operation entered from several threads compares against whichever thread checked last, so alternating threads simply refresh more often. Since a version change always changes the word, a stale `any` should not survive except on wraparound of the version bits. I am using `PyThreadState_GetUnchecked`, which assumes entries always run with an attached thread state, as they probably do; that still needs a look.

Tests should pin down several behaviours. Registering a tool and enabling these events after an operation has already run makes the next entry fire them. Disabling them stops the firing. With `sys.setprofile` or `sys.settrace` active alongside a tool, no event is fired. Calls from a second thread still see the current monitoring state.